Verlet is the worst of our integrators once dampers are involved. It computes velocity as (x' − x)/h + h/2·a and feeds that velocity back into the dampers. As a result, stiff dampers make it grow where symplectic Euler still decays, and a damper alone allows only half of symplectic Euler's step. For the same reason we have had to test Verlet's accuracy on an undamped tablecloth.

Verlet's dampers should instead see the velocity its positions imply, the backward difference. That gives Verlet symplectic Euler's stability limit. The velocity a particle holds under Verlet becomes that backward difference, half a step behind the true velocity. The tests need to say this.

Right now the Verlet step takes a = −x − 2ζv using a stored v, advances x' = 2x − x_{n−1} + h²a, and sets v' = (x' − x)/h + h/2·a. So the state is really three-dimensional: oneStepMap writes Verlet as a 3×3 map on (x_n, x_{n−1}, v_n). The velocity row carries −3ζ·wh, so the damping gets counted one and a half times. This is why the stiffDampers case (2ζωh = 1.2) grows for Verlet. It is also why the fitted-map test has to skip early steps until the "third mode" dies away.

The fix is to evaluate the dampers on the backward difference (x − x_{n−1})/h and store that same difference as the velocity. The state then collapses to (x_n, x_{n−1}). The map becomes [[2 − wh² − 2ζwh, 2ζwh − 1], [1, 0]], which is symplectic Euler's recurrence written in positions. Keeping the corrected velocity for output while damping on the backward difference would be a half-measure. Two velocities would disagree, and the held velocity would no longer restart the recurrence consistently after a step change, a move or a stop.

Accepting this means giving up Verlet's second order where forces depend on velocity. The order test should say so honestly. Verlet stays second order on the undamped tablecloth and is first order on the damped one, because the dampers see a velocity lagging by h/2·a. A symplectic Euler case on the undamped tablecloth, expected at order 1, shows the difference is the Taylor start rather than the recurrence. The stretchedSpring Verlet case no longer proves anything beyond that, so I drop it. Only RK4 uses that spring now, and its comment should stop mentioning Verlet's dampers. The undampedTablecloth comment changes too: the reason is no longer the halved step but that no force depends on the lagging velocity.

In the oscillator tests, the fitted-map comment should now say that the first steps are left out because Verlet's Taylor start is a map of its own, not because of a decaying third mode. The stiffDampers case should now decay for Verlet, and I add a verlet_dampedNearTwo case at ωh = 1.9, ζ = 0.1 alongside symplectic Euler's. The comment should record that the old velocity formula would grow there.

The thrown-particle test needs the most care. Positions stay exact on the parabola, but Verlet's held velocity is v(t − h/2) = v − ½·a·h. The reference therefore tracks the true v for positions and a separate held velocity, with a lag of 0.5 for Verlet and 0 otherwise. Whenever the step changes, the particle is lifted, or it stops, the new parabola has to start from the velocity the particle holds, so the reference resets v to held. A stop also zeroes held. RK4 keeps a lag of zero, and its expectations stay as they were.

Outside this file, the stability-boundary closed forms and the one-spring critical-step checks need Verlet to equal symplectic Euler. That includes a damper alone at 0.2 instead of 0.1. The mode stepper used there should damp on the backward difference too. The integrator itself must change to match, and the blow-up bisection probably wants a method parameter so Verlet can be checked as well.